A folder search runs up to eight reader threads at once, and each one reads a whole file into memory before matching it. When several large files come up together, memory use can reach many times the largest document a search is willing to read, because nothing limits what the readers hold at the same moment. Memory use should stay near that single document size limit no matter how many readers there are. Small files should still be read alongside a large one, every file within the limit must still get read, and stopping a search must not leave a reader stuck waiting.

Right now each reader in OrderedSearch takes a file, reserves its place in outcomes_, drops the lock, and calls examine straight away. The only memory control is kKeptBuffer, which releases an oversized buffer once its file has been matched. That keeps a reader from holding on to its largest file until the end, but it does nothing about several readers each holding a large file at the same time. The peak is about kMaxThreads times files::kDocumentSizeLimit.

I plan to add a shared count, holding_, of the bytes the readers currently have in hand, plus a condition variable room_to_read_. Before examining a file, a reader stats it, outside the lock, and counts its size. It then waits until the new total fits within kReadingBudget, which I set to files::kDocumentSizeLimit. When it is done it subtracts that size and notifies the others. A file over the size limit counts as zero, since it is probably refused without being read, and a file that cannot be stat'd also counts as zero. The wait also passes when holding_ is zero, so a single reader can always proceed, and that way no file within the limit waits forever. I considered capping the number of readers instead, but that would also hold back small files, and they should keep flowing beside a large one. Counting the stat size is only an estimate, because a file can grow between the stat and the read. I accept that, since examine still applies the limit itself.

The wait also has to give way when the search stops, so stop notifies room_to_read_ and the reader returns once stopped_ is set. Its slot in outcomes_ is already reserved, but after a stop that should not matter. I should double-check that returning at that point is consistent with how the other early returns are handled. A test should show that, with several large files under the limit, no two are examined at once while small files still get through. It should also show that every file is reported and that a stop in the middle of a wait ends cleanly.